A PDF saved by printing to file ends up with owner-only permissions, not the mode the user's umask gives other new files. Also, the rest of the program has no way of learning when such a file has been fully written under its final name, so it cannot tell the user where the print went.

Today finish() either sends the document to the queue or renames the temporary file onto finalPath_. That temporary file is made for the owner alone, and the rename keeps that narrow mode, so a saved PDF never matches the user's umask. Before the rename I'll chmod the temp file to 0666 less the umask. To read the umask I set it and restore it right away. Setting the mode before the rename means the file appears under its name already with the right mode. Nothing in the code tells anyone that a file was written, so I'll add a process-wide QObject singleton with a written(path) signal. I emit it only after a successful rename. A failed rename, queue printing, and a discarded document must not emit.

The header comment on finish() has to describe this, and the header needs QObject. The main window can then probably listen to the signal to name the last print's files. A test should loop over several umasks, for example 022, 027, 077 and 002. It should check the resulting mode bits, collect the emitted paths and expect one per finished document, and confirm that KillDoc adds nothing.